In the line-type chooser ("Chọn kiểu đường"), loading a *.lin file from the File menu swaps out the drawing's line-type table at once, even if the user then presses "Huỷ", Esc or the close box. The same happens when the chooser is opened from the layer table editor or the entity properties dialog. Leaving those dialogs with Thoát or Huỷ still leaves the drawing with the file's table and renumbered line types. A file that is only loaded should just be listed. It should reach the drawing only when the user confirms, so that cancelling really changes nothing.

Right now FrmSelectLType's File menu puts the file's line types straight into ctx_.drawing. The list, the currentRowChanged handler and the initial selection all read the drawing through LinetypeName. FrmLayerCtrl::PressList sets ChosenLinetype from d.FindLinetype(row.linetype), opens the chooser, and turns the returned number back into a name against the drawing. Its comment says the chooser "may have replaced the table". FrmObjectInfo::ChooseLinetype resolves the number against d.Linetypes the same way. Because the table is already swapped, any later cancel has nothing left to undo.

For the chooser alone, I'll give it its own listed_ vector plus a loaded_ flag. Loading a file fills listed_, and "Chọn" hands it to the drawing. The harder case is the parent dialogs. If the chooser commits on "Chọn" while it sits under FrmLayerCtrl, the layer editor's Thoát would still leave the new table behind. One option is for each parent to snapshot and restore the drawing's table. Restoring would also have to undo the renumbering of every entity and layer line-type number, which is brittle. Instead I'll add a small RAII stage, LinetypeStage. A parent dialog owns it, and while the dialog lives it points ctx.linetypeStage at itself, saving the outer pointer so nesting unwinds correctly. The chooser starts listed_ from the stage when there is one. On "Chọn" it hands its loaded table to the stage's Keep instead of the drawing. The parent resolves names with Find and Name against whatever is listed. Its OK calls Commit, which goes through Drawing::ReplaceLinetypeTable so every number follows its name. It has to be called before the layer rows or the entity header are written back, because those numbers belong to the new table.

Some edge cases. A second opening of the chooser from the same parent has to list the staged table, not the drawing's. Name has to return empty for numbers out of range. Commit with nothing loaded must do nothing. The layer rows keep names, never numbers, so they stay valid whichever table ends up in place. In the chooser, NameEdited and the initial selection also have to search listed_ rather than the drawing, probably through a FindLinetypeIn helper on Drawing. FrmObjectInfo needs its own stage member and a Commit in ApplyObjectChanges.

The tests should pin down several things. After a load, the chooser alone leaves the drawing's count and its DASHED number untouched. After "Chọn", the table is the file's, DASHED is gone, and CurrentLinetype has moved to HIDDEN's new number. For both FrmLayerCtrl and FrmObjectInfo, the second opening should list the loaded count. Leaving the dialog should keep the old names and numbers. Confirming should install the file's table and give the layer or entity HIDDEN.